The image and voice import/export resource dialogs, and the resource property windows, are not found under their own class names in the tables keyed by class name, so each one gets its base class's entries instead of its own. Each concrete window should be looked up by its own class name.

The work that registers a window with the tables, FinishCreate, runs from the base constructor in TfrmResProp. While a base constructor runs, the object is still only the base type, so the class name the tables see is probably the base's, such as TfrmResProp or TdlgExportRes, and never the concrete one. The fix is to drop that call from the shared base and make FinishCreate the last statement of each concrete constructor. That covers TdlgImportResImg, TdlgImportResVoi and the image, voice and text property windows. I still need to check whether the TdlgImportRes and TdlgExportRes constructors call FinishCreate too; if they do, I remove it there as well, so it never runs twice.

TdlgExportResImg and TdlgExportResVoi use inheriting constructors today, so they have no body. They need explicit constructors, declared explicit with a default parent in the header and defined here, that forward to TdlgExportRes and then finish creation. A test should build each concrete dialog and window and check that it gets the entries registered under its own class name, not its base's. It should also check that FinishCreate runs only once per object.